When the editor cannot open or save Theater.map, the dialog only says "Error opening Theater.map file." or "Could not write Theater.map file." and gives no reason. A user cannot tell whether the file is missing, locked by another program, read-only or on a full disk. Both the read and the header-write paths should report the operating system's own explanation next to the existing message. This should match how the Texture.bin, .mea, .thr and tile export paths report their failures, so every file error carries the same kind of detail.

ReadTheaterMap and WriteTheaterMap both call FileBytes::Open(path) with no way to learn why it failed, and ReplaceFile is called the same way. So the message sink only receives a fixed text and a caption. FileBytes::Open and ReplaceFile can now fill a caller-supplied string with the failure reason, and MessageSink::Error takes that string as an extra argument. I use one local detail string per function, pass its address to each call, and forward it to messages.Error. Each failure returns straight away, so one string is enough.

In WriteTheaterMap I move the open ahead of SerializeTheaterMap and drop the inner scope. There is no reason to serialize the header if the existing file cannot be read. The tail of the old file past the new header is still appended only when old.size() exceeds the new byte count, so level data after the header is kept. One risk is that `file` now stays alive across ReplaceFile. The old comment warned that Windows keeps a mapped file in place. Before I settle on this layout I still need to confirm that FileBytes no longer holds a mapping or handle open while it is alive, or that ReplaceFile copes with that. If neither is true, the scoped release has to stay. The early check that rejects more than 6 levels stays in front of any file access.

Tests should cover three cases. A missing file should produce the open error with a non-empty detail. A write that fails should produce "Could not write Theater.map file." with its detail. Rewriting a header over a longer existing file should leave the trailing bytes unchanged, and this case should also run on Windows.